The UI benchmark measures startup, library scrolling, opening events, grid playback and peak memory. Each of those runs is short, so nothing shows whether memory keeps climbing over a long session. A long session means opening event after event from both a six-camera and a four-camera car, playing the grid, going to one camera and back, exporting now and then, and returning to the library. The benchmark should be able to run such a session for a chosen number of minutes (30 by default). It should report resident memory along the way and give a pass/miss verdict on growth and on the high-water mark.

Today the benchmark's --only switch accepts startup, scroll and grid. Anything else prints a message and returns 2. The memory figure it has is a peak for a process that only plays the grid with the dashboard. That catches a large single working set but not a slow leak. A leak could come from decoders, video sinks or page images that outlive the event they belonged to. Elsewhere the preview view model now schedules a release of freed memory a second after an event closes, via releaseMemorySoon and ProcessMemory. That claim, that a long session stays the size of one event, needs a measurement behind it, and this benchmark is where it belongs.

I'll add a soak mode selected by --only soak, with an optional --minutes. A missing value falls back to the default, and the value is clamped to at least one minute. Each cycle picks the next event round-robin and selects its category. It waits for the card, scrolls the library so the card is in view, and opens it by click the way a user would. It plays the grid for a few seconds, then switches to the front camera and back to all. One opening in three does a short export, counting from the first. Then it goes back to the browser and lingers in the library. Using the real click path rather than calling the view model directly keeps the session honest. If the click fails to show the grid, I record a trouble and fall back to selectEvent, so one flaky step doesn't end a half-hour run. Troubles are deduplicated so the report stays readable.

To make the grid change layout, the session needs a second car. I'll write a four-camera sample drive next to the real six-camera footage, shifted a week later so its events sort separately. It is written once and reused, like the other drives. For the export I clamp the start so that start plus the export length fits inside the active duration, and never below zero. I wait for processing to finish with a generous timeout and then clear the result and the range. The output goes to a temporary directory, which I empty after each export so disk use doesn't creep.

The soak must not touch the user's settings, since it changes the camera filter, export quality and output folder. So I point XDG_CONFIG_HOME at a temporary directory before the window exists. Memory has to be measured the same way the application allocates. That means main calls ProcessMemory::configureAllocator first, as the program does. Otherwise the release after closing wouldn't behave the same and the figures would mislead.

The baseline is resident memory after the first full cycle, not at startup. The first cycle loads libraries, caches and decoder state that are expected to stay. I print resident and high-water every five minutes and at the end, and track the largest resident sampled after each cycle. The verdict passes when three things hold: end resident is within 10 % of the baseline in either direction, the high-water mark is at most 400 MB, and no troubles were recorded. If the baseline were zero the growth would be NaN. The abs comparison then fails and the run reads as a miss, which is the right outcome.

The help comment and the usage text need soak and --minutes. The --only error message needs to list soak too. To check the mode itself, I would run a one-minute soak under xvfb. It should see events from both drives, produce at least one export, leave the export folder empty, and print the periodic and final lines. With the delayed release in place the growth should stay within the target, and leaving the release out of closeEventPreview would probably show up as a miss over a longer run.